Dragging text inside the edit view is tested in two places that each leave gaps. A small hand-written case covers drops onto the selection and undo, but only on one fixed two-line text. The randomized round-trip test over awkward lines, with embedded CR and LF, never drops onto the dragged text and never checks undo. I want a single randomized test that covers all of this. It should check what a drop onto the selection does, check the undo label, and check that undoing the right number of steps restores the exact original lines for every kind of change.

Right now `exactLinesSurviveCopiesAndDrags` builds a buffer from lines that contain stray `\r` and `\n` bytes. It mirrors the text in a plain string, `model`, joined with a `\x1e` separator, picks a random selection, and then does one of four things: copy, cut, drag-move or drag-copy. For the drags it deliberately picks a target outside `[s, e)`, so a drop onto the dragged text is never exercised on these lines. It also never releases the mouse, compares only the final text, and checks nothing about undo. That was left to `dragInsideTheView`, which does check the "Drag And Drop" undo label, a single-step undo, and that a release inside the selection only moves the caret. But it only does this for the fixed text "alpha beta gamma\nsecond line" with the selection at {0,6}–{0,10}.

The two tests overlap, and the random one is blind to exactly the cases the fixed one covers. So I'll fold the fixed test's checks into the random test and delete `dragInsideTheView` along with its data function and their slot declarations. A second data table would keep duplicate coverage on a text too simple to catch line-record bugs.

In the random test, the target `t` is now drawn from the whole range `0..size` for drags, so it can land inside the selection. The boundary needs care. If `s <= t < e`, the drop lands on the dragged text: the buffer must stay the same, no undo step may be recorded, and the caret must sit at `position(t)`. At `t == e` the drop is just after the selection, so it is a real drop. The model inserts the piece and, for a move, erases the original at `e` when `t < s` (the insertion shifted it) or at `s` otherwise. For real drops I'll also assert that `UndoLabel()` is "Drag And Drop". I'm adding a mouse release after the move so every round ends without a button held; the drag is probably finished synchronously by the test view's `target`/`keys` hooks, but a leftover press could leak into the next round.

Undo needs a step count per way. Copy then paste is one step. Cut then paste is two, because the cut and the paste each record one, which is also why the paste target for a cut is drawn again from the shortened model. A real drop is one step and a drop onto the selection is zero. After the text check I execute `ID_EDIT_UNDO` that many times. Then I require `!HasUndo()` and that the buffer equals the original joined text. That proves each change is exactly that many steps and that undo restores the odd line contents byte for byte.

To support this I'll build `original` once, reset `model` from it each round, and turn the buffer-joining code into a lambda `text()`, since it is now called twice. An enum replaces the bare 0–3 values so the branches read clearly. The row label keeps the round and way number for failures. The seed 1969 stays, and I'm raising the round count from 60 to 80 so the added zero-step drops don't thin out the other cases.

The test should pin down five things: the exact text after each operation, the caret position for drops onto the selection, the undo label for real drops, the precise number of undo steps per operation, and an empty undo stack with the original lines restored afterwards.